The window's tests never touch the two links under the panel or the controls meant to do nothing. Clicking the web-site caption or the volume caption could run the wrong program, or none, and the suite would not notice. A stray label that starts changing the bar phase, the selection or the focus would also go unnoticed. I want tests showing that the volume control opens the program that matches the system version, and that the links and inert controls change nothing else. Two small checks, the two-named animals' captions and the arrow keys, belong in the opening tests.

Right now this test file covers start-up order, the first state, what stands in front, focus and the clock. The first-state test checks colours, the centre picture's size, the title and the icon. The focus test walks clicks across the window and checks that cmd123 keeps the focus. A separate test, arrowKeysLeaveTheFocusOnTheBar, sends the navigation keys to the bar and then a space. In another file, captionsOfTheAnimalsWithTwoNames checks that Hippo reads "Hippo" and Rhino reads "Rhinoceros". Nothing clicks Label5 or Label6, and nothing clicks the labels, the clock, tts or Shape1, which should have no effect.

I want to pin down the links. Clicking Label6 should shell out to the volume program. Which program depends on the system version the platform reports: sndvol.exe from 6.0 up and sndvol32.exe below that. The cases I care about are at the edges. "6.0" and "5.99" sit on either side of the boundary. "10.0" matters because a plain string comparison would put it below "6.0", so it shows that the version is compared as a number. An unreadable version and an empty one should both fall back to sndvol32.exe rather than fail. I click twice and expect the version to be read twice, which shows the choice is not cached from the first click. I drive this through the harness's versionText and versionReads on the platform fake, and I still need to confirm the fake offers both and counts every read.

For Label5, one click should record exactly one shell entry, for the site's address. The caption should also show that same address, so what users read and what opens cannot drift apart. I fold the inert controls into the same test: Label1, Label4, Label7, Label2, Label8, lblTime, tts and Shape1. First I click cmd123 so the bar has a phase and the focus, and I drain the platform log. After all the clicks, the only recorded action should be the one shell call. BarPhase and SelectionFlag should match the snapshot taken before, and the focus should still be on cmd123. Putting them together makes the point that the link is the one thing that acts, and that it leaves the state alone.

The arrow-key test repeats what the focus test already does. It clicks cmd123, checks the focus and presses space. The focus test already clicks cmd123, checks the focus, expects BarPhase 2 and presses space afterwards. So I move the key presses into it, right after the click on cmd123 and before its focus check, with a short comment, and drop the separate test. The caption check for Hippo and Rhino is really part of how the window first looks. It goes next to the colour checks in the first-state test, and the small test in the other file goes away.

In that other file I also drop the test of the picture at its natural size under the name band. I should check that this behaviour is still covered wherever picture placement is tested, so no coverage is lost by accident.

Finally, I update the header comment so it names the two links under the panel and the controls that do nothing, since the file now owns them.